The benchmark for recovery copies of a large command window reports a "floor gap" that is not a fair baseline. It is taken after undoing the edit, in the same frame that has just written a copy, with the text back in its saved state. So it does not measure the same work as the copy gap. I want the floor measured after the very same edit and over the same wait, only with no copy taken. Then the difference between the two numbers shows what copying alone costs the event loop, which is what we tune the step size and writer against.

Each run builds one FrameFixture in a temporary home whose Ostrel.conf sets IntervalSeconds=1. It opens the 76 MB text in the command window, types "x", and records the longest event-loop gap until hasCopy sees a copy on disk, along with the elapsed time as onDisk. Then it calls undo on the editor and measures a second longest gap over a span as long as onDisk. That second figure is the floor gap.

The floor is skewed in several ways. Undo is a different operation from typing a character, so the editor does different work at the start of the window. The frame has just copied, so whatever the copy work left behind in that frame still runs during the floor window and can land in it. The idle timer also starts after the undo rather than before the edit, so the span lines up differently. As a result the floor and copy gaps do not differ by copying alone. That matters now, because I am shrinking StepBytes and lowering the writer thread's priority, and I need the benchmark to show whether those changes help.

The clean fix is to repeat the whole scene in a second frame where copying cannot happen within the wait. The frame reads its interval from the conf file, so I give it an interval of 3600 seconds, far longer than any wait here. That is simpler and more faithful than undoing, or reaching into the frame to stop its copy timer. The setup is now needed twice: the home, the conf file, the frame, opening big.out, and one processEvents. So I move it into a small struct that owns the QTemporaryDir and the FrameFixture, taking the text and the seconds. The fixture is held in a unique_ptr so it can be built after the conf file is written, which needs <memory>.

Order and lifetime matter. The copied frame lives in its own block, so it and its home are destroyed before the floor frame is built, and its leftovers cannot fall into the floor measurement. For the floor, the timer starts before typing "x", and the wait ends when timer.elapsed() reaches onDisk.back(). This covers the same span from the edit as the copy run did, including the up to a second spent waiting for the next copy. The header comment describing the floor gap also needs to say it is the same edit over the same time with nothing copied, rather than "with the text saved".

To check that the benchmark is sound, the floor frame's home should never gain a copy during its wait, since a copy there would mean the long interval was not honoured. The floor gap should then come out no larger than the copy gap in a typical run. The medians over the five runs should stay stable between invocations, so that a change to StepBytes or to the writer's priority shows up as a shift in the copy gap against an unmoved floor.